The COFF reader defines its own private deleter for `std::FILE` handles, and so do several other sources. The byte-swapped version id is also written as a bare `0xC200` in the parser. The file-closing wrapper should be shared across the project. The swapped id should be named next to `COFF_VERSION_ID`, so readers can see what the check accepts and the copies stop drifting apart.

Right now the reader class holds its handle as a `std::unique_ptr<std::FILE, FileCloser>`, where `FileCloser` is a small struct in this file's anonymous namespace that calls `std::fclose`. The flash-run and CLI sources each carry an identical copy of that struct. I'm replacing the member type with the shared `StdioFile` from `StdioFile.h`, which they switch to as well. The existing uses are `get()`, truthiness checks and construction from `fopen`. I'll bring in `<utility>` for any moves or resets around the member. I don't want a hand-written RAII class here, because the one-line deleter is exactly what keeps getting duplicated.

In `CCoffFile::Parse`, the version is read little-endian from the header. It is accepted if it equals `COFF_VERSION_ID` (0x00C2) or the swapped value. Of the two accepted values, only the swapped one marks the file as big-endian. I'll name the swapped value `COFF_VERSION_ID_SWAPPED` (0xC200) beside the other constants in the COFF header. Behaviour stays the same, so the existing tests should keep passing. A test should pin down two things: a little-endian file parses with `m_bBigEndian` false, and a big-endian file parses with it true.